Several of the GUI sources and their tests still have lines that run past the project's narrower line-length limit. These include one-line helper functions, long widget-construction calls, style-sheet chains and test assertions. They are hard to read in side-by-side review and do not match what the formatter now produces, so every later edit picks up unrelated reflow noise. I want these files brought in line with the current formatting rules. The app must behave exactly the same: same widgets, same text, same layout, same tests passing.

Today the main window's construction code packs a lot onto single lines. The small helpers `qs` and `char_width` are written as one-line bodies. Each `_add_path_row` call for the input, output, log, patient, location and whitelist rows puts button text, member-function pointer, attribute name and default text on one or two very long lines. The same goes for the `links` array in the run rows, the `QStringLiteral` style sheet for `txt_out` with its `.arg` chain, the `fit_main_window` call in `_fit_to_screen`, and the `QTimer::singleShot` lambda in `bring_to_front`. None of it is wrong. It just no longer fits the column limit the code is meant to follow.

The cause is probably a tightened formatter setting that was never applied to these sources. The fix is to run the formatter over every affected file rather than reflow by hand. Hand-wrapping would drift from what the tool emits, and the next automatic format would churn the lines again. Two other options would avoid that churn but leave the code inconsistent: putting format-off guards around the long blocks, or keeping the wider limit for GUI code only. Neither is worth that. Letting the tool decide also keeps the break points predictable. Arguments pack greedily after the callee. A chained expression drops to a new line indented under the call. A braced initializer list aligns its elements under the first one.

The main risk in a mechanical reflow is anything that touches tokens rather than whitespace, so I check string literals carefully. The long caption text for the upper section stays a single literal and only moves onto its own line inside `QStringLiteral`. The style sheet was already split into two adjacent literals, and that split stays as it is. The `\U0001F4C1` folder glyph and the `\u00B7` separator are unchanged, as are accented text like "Patiëntenlijst". Single-statement `if` bodies, such as the `disabled_groups` lookup, move to their own line without gaining braces. That keeps the statement semantics identical, though I note it leaves a pattern where a careless later edit could attach a second statement outside the condition. The `_add_path_row` definition's parameter list also wraps, and its declaration in the header still needs a look to confirm it already fits.

The same reformat has to go through the sibling GUI sources. The file with the chooser actions gets `read_all`'s error throws and the `choose_extra_names` and `choose_whitelist` one-liners split, and `_choose_txt`'s dialog call rewrapped. The file holding `_handle` and `_set_controls_enabled` has its own copy of `qs` plus `first_line_q`, and both get the same treatment. The state tests are included too, where the long attribute loop and the `expect_state` calls are broken across lines. Doing all of them together keeps the whole GUI directory uniformly formatted, instead of leaving a mix that the formatter would flag.

Because nothing semantic changes, no new behavioral test is needed. The existing GUI tests should pass untouched in content: the state machine checks for initialising, ready, warm-up failure and running/cancelling, and the path-control enablement loop. If they fail, that points to an accidental token change.

What really pins this down is running the formatter in check mode across the tree, so a future long line is caught before review. If the build doesn't already do that, it should be added alongside this reformat.